The Python extension's function docstrings hardcode their text signatures, including defaults such as tolerance=0.05 and b0_threshold=50.0. These can silently drift from the parameter tables that actually parse the arguments. Signatures shown by help() and inspect should always match the real defaults.

Today every PyMethodDef entry carries a hand-written docstring that repeats each parameter name and default. The Param tables already hold the names, kinds and real defaults, and those defaults now come from the core's constants. So the docstring is a second copy that can go stale. I will build the docstring from the Signature. I add a description field to Signature for the prose that some functions carry. Then I write a docstring(Signature) helper that emits "name(params)\n--\n\n" plus the description. By kind, Path gets no default, Flag shows False, and the optional kinds and Threads show None. Real defaults are formatted with numfmt::json_number so they print in a Python-readable way.

The method table has to receive these strings at initialisation. The strings must outlive the module, so they need stable storage. A test should compare each __text_signature__ with the old text, e.g. tolerance=0.05 and margin_threshold=0.02. It should also check that a Real default like 50.0 still parses as a float in inspect.signature. That last point depends on what json_number emits, which I still need to check.